Callers of the C interface have no way to lend the library threads through the option structs, so the seal's digest always runs on the calling thread. A loan of threads should be accepted there, while programs built against the older, smaller option structs keep working unchanged.

Today `Sized` accepts an option struct only when `options->size` equals `sizeof(Options)`. Once a struct gains a member for the loan, its `sizeof` grows, and every caller compiled against the earlier header would be refused. I am letting `Sized` take a second size: the offset where the older layout ended, which each entry point supplies. The struct then passes at either exactly the current size or exactly that older size. Any other value still fails. I prefer this to accepting any size at or above a minimum, because it admits only layouts that really existed.

Reading the loan needs care. A struct sized at the older length ends before the member, so I must not touch that memory. The new accessor returns a loan only when the size is the full `sizeof` and the caller's loan pointer is not null. It hands back the internal `Loan` held inside the public handle, and gives null otherwise. I include the plaintext-digest header, probably for the `Loan` type.

The public option structs and the entry points that pass the loan on to `CheckInMemory` and `DecryptIntoTemporary` still need a look. Tests should cover four cases: an older-sized struct is accepted and yields no loan; a full-sized one with a null loan yields none; a full-sized one with a loan yields it; any other size is refused.